The Q7K2 headset model's effects are never heard. With the headphone virtualizer switched on, a 7.1 client still reaches the headset as its first two channels. The model's effect controls need to act on what the headphones hear, so that the virtualizer and reverberator each work, alone and together.

Today q7k2Device takes the topology from chipHeadset unchanged. According to the host test's old note, the feature unit that carries the effect items sits behind the monitor mixer, and the render engine stops collecting units at the mixer. So neither effect enters the stream's chain. I want playback and the microphone's monitor to meet in the mixer first. Then unit 9, the effect-bearing feature unit, goes after the mixer, directly before the headphones. To get there I walk d.entities: I point FeatureUnit 9 at source 11, give the MixerUnit the sources {1, 13}, and feed OutputTerminal 3 from 9. Patching in q7k2Device keeps chipHeadset intact for the other models.

Moving unit 9 alone is not enough. The note also says that once the feature unit sits straight before the output, both effects run and each folds the block, so most channels arrive twice, +6 dB. For that reason the reverberator, when it runs before the virtualizer, has to leave the fold to it: off, a 7.1 or 5.1 block passes whole; on, planes 0 and 1 carry the room and the rest fall silent. The host test is no longer disabled. It should check virtualizer-only (sides at the rear), reverb-only (a room), and both units on together.